When the clipboard monitor sees a copy, it wipes the URL list and refills it from the clipboard. Nothing can bring the old list back, and the same holds for every other action that changes the list. Users lose work they did not mean to lose. Every list-changing action, including the monitor's wipe, should be one undo step that can also be redone. The tray's pause entry should stop returning its caption text.

ClipChange runs only while ClipIgnore is down. It raises ClipIgnore in a bracket so our own write back to the clipboard is ignored. Then it calls List.Clear(), pulls URLs from the clipboard, and copies the list back to the clipboard. The Clear is final. The workspace handlers are getting undo recording, and the monitor's wipe has to join them, or a single stray copy destroys the list with no way back. I'll open a TUndoRecording on workspace.History and workspace.List and take all items through the recorder rather than clearing the list directly. The whole sequence (wipe, extract, copy back) is then one step, from the list before to the list after. The step holds even when ExtractFromClipboard fails and the list stays empty.

The recording lives in the same scope as the ignore bracket, so both close on every return. TogglePause and Resume return void now, and the local PauseCaption goes. The caption is probably set from MonitorEnabled elsewhere, which still needs a check, and the header has to match. Tests should confirm that a ClipChange adds exactly one undo step and that Undo brings back the previous items, selection and focus.